Flushing a line batch does redundant work on grid-like drawings. On every row that has horizontal runs, it still rewrites each active column's pixel one by one, even when a horizontal run on that row already covers all of those columns. Grids and tables hit exactly this case on every grid row. I want such rows to skip the redundant per-column writes while producing exactly the same image, including rows that cross only some of the columns.

Today `Flush` walks the rows that have something to write. At each band boundary it rebuilds `active_`, `bandEnd` and the list of column x positions `xs_`. Then, for each row, it fills that row's runs from `rows_` with `FillPixels` and afterwards sets `line[x] = pixel` for every x in `xs_`. When a row run spans from the leftmost to the rightmost active column, as in a grid, that final loop only writes pixels the fill has already set.

My plan is to track the band's horizontal extent while rebuilding `xs_`: `left` is the minimum `r.at` and `right` is the maximum `r.at + 1`, so `right` is exclusive, matching the exclusive `to` of row runs. While filling a row's runs, I note whether any single run has `from <= left` and `to >= right`. If one does, I skip the column loop. I use a single covering run, not the union of several runs, because that check is one comparison per run, and a union that happens to cover every column is probably rare. Missing that case only costs the old amount of work, never a wrong pixel. When no column is active, `xs_` is empty, so whatever the sentinels compare to does not matter.

The check has to be exact. A row that covers some of the columns but not all of them must still get every column pixel written. The test should pin this down with two columns at x 0 and 3 and a row run on row 1 covering only x 0 to 2: column 3 must still appear on that row. The existing cases already cover full crossings and the image edges.